The audio output thread's waits are built on short sleep-polls. A writer arriving while the device opens sleeps in small steps until the start is done. Under back-pressure it sleeps for fixed times. The settle pauses poll for the thread's end. This wastes wakeups and adds latency after the awaited state has already changed. It also means a Flush, for example on Stop or a seek, does not release a decoder thread stuck waiting in WritePcm. Writers and settle pauses should wake the moment the start finishes, a flush happens, or the thread is told to end, so that stopping and flushing take effect at once.

Right now CPlaySound has three polling loops. Settle sleeps kSettlePollMs at a time until the time is spent or m_bExiting turns true. WritePcm sleeps kStartWaitPollMs at a time while m_bStartPending holds, for at most kStartWaitMaxMs in total. Its back-pressure steps then call Sleep(step.sleepMs) whenever GetQueuedCount() reaches a step's threshold. None of these sleeps can be woken early. Flush drops the queue and reclaims the device headers, but a writer in a back-pressure sleep goes on sleeping for queue contents that are already gone. MediaPlayer::Stop is about to call AudioFlush precisely to release a decode thread stuck in that pause, so flushing has to actually wake the writer.

I want one condition-style signal on the object, a WakeSignal, which the player side already uses. Each waiter waits on its own predicate. Settle waits for m_bExiting. The start wait wakes when m_bStartPending clears or a flush has happened. Each back-pressure step waits for a flush and, if one came, breaks out of the remaining steps. I could have kept a separate event per condition, but the conditions are few and cheap to check. A single notify-everything signal with predicates keeps the states from falling out of sync. The catch is that every writer of watched state must notify. StopThread has to notify after setting m_bExiting. Every place that clears m_bStartPending goes through a small EndStartPending helper that clears and notifies. Flush notifies after it bumps its counter.

A flush is an event, not a state, so I count flushes with m_nFlushes. WritePcm takes a snapshot of the count on entry, and its predicate compares against that snapshot. A flush that happens before the writer arrives then does not cut short a later wait, and one that happens during any wait in that call ends it. In Flush, the increment and notify sit outside m_lock, so a waiter that wakes does not immediately block on the queue lock. That is only correct if WakeSignal's WaitFor checks the predicate in a way that cannot miss a notify that lands between the check and the sleep. I still need to look at WakeSignal to confirm it takes its own lock around that.

Some edge cases. If the start wait ends because of a flush, AddPcm still runs with the data, which matches the current behaviour after a timeout. The start wait is entered only when m_bStartPending is true on arrival. WaitFor should return whether the predicate held, since the back-pressure loop depends on that to break out.

The constants kSettlePollMs and kStartWaitPollMs go away. The header comments should say that Flush releases a waiting writer. Tests should check four things. StopThread during a Settle returns well before kCloseSettleMs has passed. WritePcm during a pending start returns once OnPlayStart finishes. A writer blocked by back-pressure returns promptly after Flush from another thread. A flush that happened before the WritePcm call does not shorten that call's waits.